On fast media the speed figures are nonsense. Each MByte's time is the gap between two completions, and a fast disk with several units queued finishes them in bursts. Most MBytes seem to take no time, and then one takes all of it. Per-MByte rates swing by orders of magnitude, and the reported minimum, median and maximum, the chart, the CSV and the JSON all show that noise. What is wanted is that the displayed speed reflects the medium's real rate at every point. Slow media should keep their fine 1 MByte resolution.

Today a SpeedSeries holds, per phase, buckets of ticks and MBytes. It starts at 1 MByte per bucket and widens in pairs through Widen as it grows. PhaseSpeedStats takes the lowest, median and highest bucket rate straight from those buckets, and the chart, CSV and JSON writers read them as they are. That is fine when every completion reflects real work. But with units in flight, completions arrive in bursts. On a 4000 MByte/s medium with bursts of 16, fifteen MBytes take a tick each and the sixteenth takes the rest. So 1 MByte buckets report rates thousands of times apart, even though the medium's true rate is constant.

The recorded data itself is not wrong. Totals are exact, and only the granularity is too fine for the time source. So I want to leave what is measured untouched and derive a displayed series from it. That series keeps merging neighbouring buckets in pairs, with the existing Widen, until in every phase with data the median bucket spans at least a fixed window, or until one bucket is left. Widen is the natural tool because it keeps both phases on one bucket width, so a bucket's write and read rate still describe the same stretch of the medium. I use the median rather than the shortest bucket so that a few odd gaps cannot force the whole series coarse. A window of about 100 ms is long enough to average out bursts, and a 4 to 20 MByte/s medium still keeps its 1 or 2 MByte buckets. Smoothing at record time instead would throw data away for good and mix the timing policy into the recorder.

Several edge cases matter. An empty phase must not vote. A series of a single bucket must stop the loop. Both phases are checked, and the slower-looking one never prevents the faster one from being merged enough. Because merging is in powers of two, bursts of 16 fall neatly inside the merged buckets.

Everything that shows speed has to go through the smoothed series: PhaseSpeedStats, the JSON speed document, the CSV text and BuildSpeedChart. Existing tests then need their numbers adjusted so they still test what they meant to. The stats test uses 100, 50, 25 and 10 ticks at 1000 ticks/s, and its median of the four bucket ticks (sorted 10, 25, 50, 100, the middle pick is 50) is below 100 ticks, so it would now merge. At 100 ticks/s the window is 10 ticks, every bucket stands alone, and the rates become 1, 2, 4 and 10 MByte/s with a median of 3. The chart tests move to slower rates for the same reason. A CLI run on a fast folder may legitimately show 1, 2 or 4 MByte buckets.

A new test should pin both ends at a 1,000,000 ticks/s frequency. The fast case is 2048 MByte at 250 ticks each in bursts of 16. Its window is 100000 ticks, so 256 MByte (64000 ticks) is too short and 512 MByte (128000) is enough, and min and max must land within 1% of 4000 MByte/s. The slow case is 64 MByte at 250000 ticks each, which keeps 1 MByte buckets at 4 MByte/s.